When one controller is disconnected and another is connected, Restore can still bring back the first controller's first-read values and write them to the new one. Restore has to apply only the values read from the controller that is attached now. Separately, when a read overwrites an edit the user has not saved, nothing tells the user, and they should be told.

Today saveFirstReadValues fills firstReadValues from the restorable parameters. It records nothing about which controller those values came from. clearFirstReadValues only empties the map, and that happens when the controller is known to be gone. If a second controller is read without that clear, the old snapshot survives and Restore applies it to the wrong unit. My plan is to store a ControllerIdentity along with the snapshot and compare against it. A read of only some registers cannot rebuild a snapshot, so on a mismatch I drop the snapshot entirely and emit firstReadValuesDropped. Until the next complete read, Restore then has nothing to apply. The check sits in setMatchesSaved, but only for identity registers. Per the comment, nothing writes those registers, so a new value there has to come from another controller. An empty snapshot returns early, so the first read never triggers the drop. clearFirstReadValues now resets the identity too, which means it moves out of the header.

I also add setReadValue. Before it stores the read raw value, it checks whether unsavedValues held an edit with a different register value. If so, it emits unsavedValueReplaced after setMatchesSaved. The read path that sets register values probably needs to call it; I still have to check that. The message-box test helper gains a beforeAnswer hook. Tests should pin down three things: a changed identity register clears the snapshot and emits the signal exactly once, the same controller keeps it, and an edit overwritten by a different read value signals.